TessaroPro on this platform always runs headless, even when an X display is available, so nobody can see or use its windows. It should open its windows on the display named by DISPLAY unless --headless is given, and run headless otherwise. The output lines must stay the same as in a headless run. A display that is named but cannot be opened should be reported, not ignored.

Right now main parses the options, installs the signal handlers, registers the resources and applies the simulation options. It then builds a CRunSession on stdout, starts it, and hands control to AfxWinMain, so the windows never reach a display. I want a screen session started in main, on the thread that will run the windows and before any window exists, so every window is laid out with the screen's font from the start. Starting it later, or from inside the run session, would let some windows be measured with the fixed headless metrics. The session also has to know whether we are on screen, because a headless --screenshot run installs the screen font's measurer itself. So I call SetOnScreen before Start, and I stop the screen after AfxWinMain returns but before session.Finish.

The edge cases are about the display. With --headless I never try to open one. If Start fails and DISPLAY is unset or empty, that is the ordinary headless case and stays silent. If DISPLAY is named but won't open, I print the screen's error to stderr with "running headless" and carry on headless. A test should check that bHeadless defaults to false and that the help text describes the new behaviour. The display path itself probably needs a manual check.